Each game test suite resets the shared game globals by hand: the player, the blade, the background, the enemy groups, the bullets, the clear counter and the held copy. Each suite covers a slightly different subset, and the recording test keeps its own full program-start routine. Suites should start from one complete, shared program-start state, so that a test cannot leak state into the next.

Right now the end-scenes fixture calls ResetWithLoadedAssets and then re-zeroes Player, Blade and Background itself. It also clears g_groups, marking every member EnemyDead, and wipes g_bullets, g_bulletCount, g_clearFrames and g_heldCopy. The enemies suite does a different subset of the same work. The recording suite has its own ProgramStart and re-runs it in TearDown, only because other suites depend on how it leaves the globals. That order dependence is the real problem.

I am moving the reset into one shared helper in tests/game/program_start.h. The recording suite uses ResetToProgramStart from it. I expect ResetWithLoadedAssets to come from the same header and to perform that full reset before loading assets, so the fixtures can drop their manual zeroing. I still need to confirm that it leaves enemy members in the dead state these tests relied on. If the reset only value-initialises EnemyGroup, that depends on what Enemy{} sets State to. The fixture keeps only the scene-specific setup: the callbacks, the positions, the score, PhaseCleared and SceneClear. A good check is that the end-scene tests still pass when run alone and when run after the recording suite.